When a locker output fails to switch, nobody finds out. The USB-4761 write can fail because the module is not open, the output number is out of range, or the driver returns a code. It logs the error but gives nothing back to the caller. So the distribution sequence carries on as if the locker had opened and treats the slot as delivered even though nothing came out. Callers need to learn whether the write worked, and when it fails the distribution should end as a failure with the slot still loaded.

Right now the board's WriteSortieUSB4761 returns void. It gives up early in three cases. One is when the handle is zero or the property value is below 1. Another is when the bit is outside 0..7. The last is when AdxDioGetCurrentDoPortsState returns non-zero. It also logs a non-zero result from AdxDioWriteDoPorts. Each case writes to the journal under the write context, so the failure is recorded. But piloterCasier just makes the call and goes on to clear the keyboard input, stop the badge reader and show message 45. A locker that stayed shut still counts as a successful delivery.

I'll make the interface method return an int: 0 when the write succeeded, otherwise the driver's code, and -1 when the module isn't ready. I'll use -1 for the out-of-range bit too. That keeps the driver's real error numbers visible instead of flattening them into a bool, so the grafcet error message can show the actual code. The final write returns its result directly, which is 0 on success. In piloterCasier, a non-zero result returns Issue { code, false } before any of the user-facing steps. That should send it down the existing failure path, which probably keeps the slot loaded; I still need to check that. The interface comment needs updating, and so does any other implementation or test double of the abstract class, which will have to return a value now.

The board tests should pin the return values: -1 when nothing is open, 7 when AdxDioWriteDoPorts fails, 5 when reading the current state fails, and -1 for both bit 8 and bit -1. The journal entries and unchanged outputs they already check should stay as they are. A distribution test should simulate the write failing with 7 on an eight-locker extension. It should confirm the sequence fails for the slot and that "Erreur grafcet: 7" is logged under SelectionProduit.